The invoice editor fills its location grid, expiry grid and "other charges" list by writing and reading bare column numbers in several places. The code that loads saved locations and expiries has to agree with the code that checks those quantities against the bill lines. The charge total is also summed by hand in more than one place. Nothing is broken today, but any column shift would silently produce wrong totals or false quantity mismatches. I want every place that fills or reads these rows to share one definition of what each column holds. Saved invoices should load and validate exactly as they do now.

Right now `FrmMaster::PopulateLocations` appends a grid row per record and writes column 1 through 7 by number. Column 1 gets the location name, 2 the item quantity, 3 the location id, 4 the packing type, 5 the packing quantity, 6 the item id and 7 the free quantity. Each value goes in as `text(...)` of the recordset field. `PopulateExpiries` does the same for expiries: the formatted date (or empty when null) goes in column 1, then quantity, packing type, packing quantity and item id in columns 2 to 5, and free quantity in 7. Column 6 is left alone. `OtherAmount` walks `lvwOthers` and sums `val` of column 3. The validation in `LocationQuantitiesMatch` and `ExpiryQuantitiesMatch` reads those same grids back through its own column constants and a local `gridQuantity` helper. The charges popup and `CopyProforma` sum the charge amount column again on their own.

The problem is duplication of layout knowledge. The loader and the checker are in separate files and only agree by coincidence of integers. So I'm moving to row accessors: `LocationRow`/`LocationRows` and `ExpiryRow`/`ExpiryRows` for the grids, and `ChargeLine`, `ChargeLines` and `chargeTotal` for the charges list. Each column is then defined once. I also considered just sharing the existing `kLocation...Column` constants, which the code itself suggests. That would still leave every caller doing `val(TextMatrix(...))` conversions and hand-rolled loops. Typed setters and getters also make the validation read naturally, for example `isOf(itemId, packingTypeId)` and `itemQty()`.

The edge cases are in conversion. The loaders currently copy raw text. With typed setters I pass `number(...)` for quantities and cast ids to `int64_t`, so the grid text now comes from formatting a number rather than copying the field. I need to check that the setters write text that `val` and the readers parse identically. I also need to check what `number` does with a null quantity; probably it yields 0 where the old code wrote an empty cell. Packing type is passed as the raw Variant because it can be null and probably must stay blank rather than become 0. The expiry date stays a preformatted "dd/mm/yyyy" string with the same null check. The setters must preserve the exact positions, including column 6 of the expiry grid staying untouched.

Elsewhere, the charges popup has to stop using its `kDescriptionColumn`/`kAmountColumn`/`kAccountColumn` constants and write through the new line type. That includes keeping the edited amount as typed. `CopyProforma` and the popup's `UpdateOtherTotal` should call the shared total, and the validation file drops `gridQuantity`. Format strings differ between callers ("0.00##" versus "#0.00##"), and each caller keeps its own.

Tests should load a saved invoice's locations and expiries and assert the cell text in every column matches what was there before. Null dates and null packing types need cases too. The grids populated this way should pass `LocationQuantitiesMatch` and `ExpiryQuantitiesMatch` when quantities agree and fail when they differ beyond `kQuantityTolerance`. The charge total should equal the sum of the amounts across lines, including an empty list.